When Delete is pressed a second time on an entry that can't be removed, the log says "Entry kept under Deleted, not removed" but not which entry. This happens when the entry has no date or carries its feed's newest date. With many feeds and entries, the user can't tell which item the message is about. The message should name the kept entry by its title as the list displays it, trimmed of surrounding white space and cut if it is very long. The logged line must still arrive whole.

Today view_handle_keys has a fixed message for the branch where the entry is already deleted and reader_entry_may_return(f, e) holds. It logs it with log_append_string and keeps the entry selected. The text explains why the entry is kept, but nothing in it identifies the entry. So I want the entry's title inside quotes, placed between "not removed:" and the explanation.

The title should look like it does in the list, so I take it from entry_get_title and pass it through list_title_trim instead of inventing my own trimming. Titles can be long, so I build the line in a fixed stack buffer. I cut the title with unicode_utf8_cut so a multibyte character is never split, and I add an ellipsis when the cut drops bytes. I leave room in the buffer for the fixed text around the title. I want the whole line handed over in one log_append call rather than several pushes. A worker thread may log at any moment, and writing the pieces separately could interleave with its output. Putting this in a small helper keeps the key handler readable.

The existing test already deletes "date" twice, and that is its feed's newest entry, so it stays. I take a log mark before that, then check that the exact full line, naming "date", appears once since the mark. I also add a feed whose only entry's title has leading and trailing white space, a tab among it. Deleting it twice must keep it, and the log must show "zeta wind" with the white space stripped, again once since the mark. That pins down both the naming and the trimming. The truncation path probably deserves a look too, but a title long enough to hit it is heavier to build in this test.